When the player says yes to the "Web site" prompt, the game always closes, even when no browser could open the address, and the player is left with nothing. The game should close only if the address was taken. Otherwise it should stay on the main menu and tell the player, in their language, that nothing could open the site.

Right now webPromptStep sets the state back to STATE_MAIN_MENU and clears input. On a yes answer it calls GameLib::s_instance->platformRequest(Game::s_siteUrl) and then exits with GameLib::exitApp() without looking at the result. platformRequest returns whether the request was taken, so I can branch on that. If it was taken, I exit and return. If not, the game keeps running, and since the state is already the main menu, play just carries on. I don't want a silent failure, because the player chose an action and would see nothing happen. So I show a warning with MessageBoxW and MB_OK, captioned with Game::s_strWapT's text.

The message text comes from storeText with a new "SITE_UNOPENED" key, with the URL filled in for %1. That needs an English fallback entry in the warnings table and a German one, and the header comment should mention the new key. The test should fake a shell failure and check several things: the one request made, that the state is the main menu, that the game is still running, that exactly one MB_OK box appears with the translated text and caption, and that the exit code is 0. Then it should clear the failure, answer yes again, and check that the game stops with no further message box.